The benchmark harness picks its calls per measurement from a time target, so the same item may run a different number of times on each run. That makes instruction counts under a profiler hard to compare. I want a way to fix the call count. The filter also needs a way to pick one item by its exact name instead of every item whose name contains the text.

Right now RunOptions carries rounds, secondsPerCall (calls are chosen to last about that long), filter, plugins and tsv. ParseOptions reads --rounds, --seconds, --filter, --plugins and --tsv. Because the call count comes from timing, it changes from run to run, and under a slow profiler the timing is distorted anyway. So I add an int calls field that defaults to 0. A value above 0 sets the calls per measurement, and 0 keeps the time-based choice, so nothing changes for existing users. ParseOptions learns --calls=N. I still need to decide what a negative value does, and probably reject it with a message like the other bad arguments. The filter gains a leading '=' for an exact name match, and floors still always run.

The implementation file has to read --calls and honour it in RunInterleaved, and it has to handle '=' in the filter. I also document that warm-up is two calls. Tests should check that --calls=N gives exactly N calls per measurement and that "=name" matches only that item, not items whose names merely contain it.